Waking a run loop costs too much when its thread is not asleep. Today any wake-up that finds no earlier one still pending writes the loop's eventfd, even when the thread is busy running tasks or callbacks and will look for work anyway. Then that thread spends a turn of its wait just to notice the write. Events a thread posts to its own queue, and signal updates that reach many observers, pay this cost often. What is wanted: only a thread that is really waiting, or about to wait, pays for a system call to wake it. No wake-up may be lost, and no posted task may be left unrun.

Right now SysRunLoop keeps one flag, wakePending. SysRunLoopWakeUp exchanges it to true and writes the eventfd only if it was false. The loop clears the flag only when epoll_pwait2 reports the wake marker, and then it takes and runs the posted tasks. So the flag removes duplicate writes, but the first wake-up after each drain always makes a write, whatever the thread is doing. A thread that is awake, for example in the middle of a task and pushing an event to its own queue, still pays for a write(). Later it pays for a wait that returns only to report that write. The flag knows whether a write is outstanding. It does not know whether anyone is asleep.

I want one word that says where the loop's thread is, as wakers see it. It has three states: AWAKE, WAITING and WOKEN. Before it waits, SysRunLoopRunOnce tries a compare-exchange from AWAKE to WAITING. A waker exchanges the word to WOKEN and writes the eventfd only if it saw WAITING. Every other waker returns without a system call. If the compare-exchange fails, a waker came while the thread was awake. The thread then makes its wait a zero-timeout look, so it does not block past work it has already been told about. After the wait, an acq_rel exchange back to AWAKE decides whether to run tasks. The same exchange pairs with the waker's acq_rel exchange, so what the waker did before waking becomes visible. I considered simply checking the old flag before waiting, but that still leaves every wake of a running thread making a write. Only a state that tells "asleep" apart from "awake" removes that write.

The awkward case is a write that lands late. The wait can end for a watcher or a timeout. Then a waker sees WAITING, writes, and the exchange after the wait finds WOKEN. The tasks run now, but the eventfd stays readable, and the next wait reports the marker with nothing to do. So the decision to run tasks has to come from the word, not from the marker. A marker event is just ignored, and a watcher event in the same turn is still fired. Tasks run after the watcher when woken is true. The result is HANDLED if n > 0 or woken is set. That keeps a turn that only ran tasks from reporting TIMED_OUT. The spurious marker turn reports HANDLED too, which I can accept. The eventfd is never read except on the overflow path, so it is probably registered edge-triggered. I need to confirm that, or a stale count could make every later wait return at once. Only one waker now writes per WAITING period, so the comment that says writers pass the overflow path one at a time behind the flag no longer holds, and I need to drop it.

The stopped check still comes first in SysRunLoopRunOnce, before the compare-exchange. An early return there leaves the word as it was. A WOKEN word therefore survives until the next turn, which then only looks and runs the tasks, so nothing is lost.

This also changes how callers should think about wake-ups. Waking a running thread now costs one atomic exchange. The signal-update path can lean on that for events a thread pushes to itself. It can also wake observer threads after releasing the object's lock, instead of under it. Those callers live elsewhere, and the wake routines they use probably end up here.

Tests should pin down several cases. A loop blocked with an infinite timeout returns HANDLED and runs its tasks when another thread wakes it. A wake-up made before SysRunLoopRunOnce makes that call return at once with the tasks run. A wake-up that races a watcher event loses neither the callback nor the tasks. The leftover marker turn after that race does nothing harmful. Many concurrent wakers against a looping thread never strand a posted task. A stop request still wins over a pending wake-up.